Clip properties disagree with the Flash Player in two places. A `_rotation` set by a script outside -180..180 has to come back wrapped into that range, with 180 itself kept and -180 staying -180. `getNextHighestDepth` must count only depths from 0 upward, so a clip whose children all sit below 0 answers 0. Movies that depend on either behaviour break.

Both behaviours are small and easy to pin with exact traces. For `_rotation` I set it through setProperty with property index 10 and read it back with getProperty. The values to check are 270, -270, 180, 540, -180 and 725, which must give -90, 90, 180, 180, -180 and 5. The edge cases are the exact half turns. 180 and 540 have to land on 180 rather than -180, so the wrap cannot be a naive modulo that maps 180 onto the negative side. An input of exactly -180 stays -180, as the player does. The non-integer path and the rounding of the reported value probably need a look wherever the setter normalises.

For `getNextHighestDepth` the fix is to start the maximum at 0 and ignore negative depths. Simply returning one past the largest child depth would give a negative result when every child sits below 0. The test should call it on the root three times: when the root is empty (0), after a child at -5 (still 0), and after one at 7 (8). The movie is built at version 7 because the method belongs to later SWF versions. I'll add both as ClipsTest cases beside the existing ones.